When a Ctrl+C comes in while the eSpeak back-end is loading its library, the back-end swallows it. It prints "cannot find" and start-up carries on as if nothing happened. The interrupt should still end start-up at the next check. Separately, if the library is present but eSpeak NG is held up while starting, users are wrongly told to install it. They should get the real reason instead.

Right now the ESpeak constructor wraps EspeakEngine::load() and raise_if_interrupted() in a single catch-all. Every failure is handled the same way: it resets ec_ and prints the "Cannot find libespeak-ng.so.1" line. An errors::Interrupted is treated as a missing library, and the interrupt is spent. An EspeakNotStarted gets the install advice even though the library is there. I'll add two specific catches ahead of the catch-all. For EspeakNotStarted, I'll print late.what() and nothing else. For Interrupted, I'll print the usual line and call platform::keep_interrupt_pending(), so the next check raises the interrupt again. The shared message goes into a local lambda so that the Interrupted catch and the catch-all use the same text.

Speech Dispatcher's constructor has the same pattern and needs the same Interrupted treatment. The existing LinuxBackends test that currently expects no throw after an absorbed Ctrl+C should now expect raise_if_interrupted() to throw errors::Interrupted, and the back-end should still print its line and stay inactive. I still need to check whether EspeakNotStarted can actually escape load() now that the engine defers opening the sound device.